Rotation matrices are built from the platform's standard library sine and cosine, so the same angles can give slightly different results across compilers and C libraries. Rendered frames then drift between builds. The rotation setup should use the same deterministic trigonometry the rest of the demo is moving to, so 3D output is reproducible everywhere.

Matrix3::setRotation takes three angles in units of 512 per turn and scales them by kRadians to get doubles t1..t3. It takes std::cos and std::sin of each, casts them to float, and builds the ry, rx and rz factors from them. The standard library does not guarantee identical last-bit results across implementations. Those small differences feed into every transformed vertex, and later rounding in the renderer can turn them into visible pixel differences. The music and scene code have the same dependence, in places where results are truncated to integers, so it makes sense to route all of it through one shared maths module rather than patch each call site.

The fix here is small. I include the maths elementary header and call its cos and sin on the same double arguments, keeping the float casts and matrix layout unchanged. Some other files drop cmath entirely. This file probably still uses something else from it, so I'll check before removing the include. A test should compare setRotation's output for a few fixed angles, such as zero and a quarter turn, against stored expected values, so that any platform drift shows up.